The Ctrl+M list of a salesman's own open baskets is limited by splicing his user code straight into the SQL, with quotes doubled by hand. That should stop. A code like O'NEIL must still list exactly his baskets, and no user data should become part of the statement text.

Today PlasiyerSepetKisiti takes kullanici_.KullaniciKodu, doubles each single quote, and returns a one-element QStringList of the form "and plasiyer_kodu='…'". TRehberArama::KisitEkle only joins those fragments onto the SQL, so the user's text goes into the statement itself. The comment on TRehberArama assumes restriction fragments are the database's own SQL, like PLSKISIT. This fragment is built from user data, which breaks that assumption. Escaping by hand is fragile. The box texts are already bound as parameters, so the restriction should be bound the same way.

I plan a RehberKisiti that holds fragments plus name/value pairs bound as texts. KisitEkle collects the values beside the box parameters. PlasiyerSepetKisiti returns "and plasiyer_kodu=:KISIT_PLASIYER" with the code as its value. RehberCreate, RehberPenceresi and the existing callers and tests that pass a QStringList have to move to the new type. Sorgu probably needs to bind the collected values, and I still need to check that. The test should run a real search over rbPlsAcikSepet for an O'NEIL user with another salesman's basket present, and expect only his single customer.